INI reads and writes miss or mangle names that carry blanks. An emulator listed as "Hand, NES" gets the name " NES", and its [NES] section is not found. Some writes report success but do not read back. Examples are a key starting with "[" or an overlong value. Callers' names should match the file's regardless of surrounding blanks. A write should succeed only if it reads back.

Today lookup hands the caller's section and key straight to locate, and sameName compares them character by character against the file's names. The file's names are read without their surrounding blanks, but the caller's are not trimmed, so " NES" never equals "NES". I trim the caller's names with the same trimRange the parser uses, once in lookup. I make locate and sameName take std::string so the trimmed text flows through. The write path needs the same trimming. The alternative is trimming in the emulator list parser. But emulator names keep their blanks, as the test expecting " Spaced" shows, so startsWithMame must skip leading blanks to still recognise " Mame2".

canStore now refuses more. It currently rejects keys with blanks at their ends. Once names are trimmed, that check should go. The tests show a whitespace-only key is refused after trimming. A key starting with "[" must be refused too, since it reads back as a header. So must a value longer than IniValueLimit. Tests should cover blank-padded names reading and writing the same key, 1023 versus 1024 characters, and a randomized test where every accepted write reads back and every refused one leaves the file unchanged.